Every test that drives the Inspection window has to repeat the same three forwarding wrappers for Control, Type and Choose, and each one rebuilds the helper around its window on every call. A test should be able to use these operator actions directly, stating only where its window is, with no copied boilerplate.

Right now TInspectionControls is a plain struct that holds a window pointer. TestInspectionWindow and TestProgramStageSim each wrap it in their own Control, Type and Choose methods, and every call builds a temporary TInspectionControls around Window() or Inspection(). Any new helper added to the struct would have to be copied into every test class as well. Keeping the struct and passing the window in once would still leave the wrappers in place, because the test code calls Control and Type as bare member names. So I am turning it into a base class with a protected pure virtual InspectionWindow(). Control calls that function to get the window, and each test inherits privately and overrides it.

Resolving the window lazily still matters. Window() looks it up through findChild on the form each time, so it has to be called when the control is used, not when the test object is built. The destructor goes protected and virtual. Both test classes need the private base and the override, and their wrappers go away. The existing tests, which should still find controls by name, are enough to check the result.